Template-based pages that are loaded from an HTML string with a base address under the application's template scheme currently go through a data: address, and the web engine caps those at about 2 MB. Large generated pages therefore fail to load. We want such pages to load at any size, with relative addresses still resolving against the base and the view still reporting that base as its address.

Right now loadHTMLString hands the string to the page as setHtml, which the engine turns into a data: address, and acceptNavigation maps that data: address back to the base for the policy. The template scheme handler only knows how to answer with files inside the template folder, via templateFileForUrl. To get past the data: cap, I want the scheme handler to serve pages kept in memory as well. So I keep a store keyed by address. Each page gets its base address with the query and fragment stripped, plus the query "page=<n>" from a rising counter. Because the path stays the same as the base, relative addresses resolve just as they would against the base. A lookup strips the fragment, so anchors still match, and it returns nothing for any other scheme, host or unknown address. That way file serving is left alone.

The view has to release its stored page when it loads something else and when it is destroyed, or the store grows without limit. url() should report the base rather than the internal page address. The engine setup needs a hook to ask for pages, probably wired next to the file lookup. The store is main thread only. Tests should load a page bigger than the cap, check that relative addresses resolve, and check that an unknown page address gets nothing.